The test that checks whether the server binds a busy port once it is freed, and gives up after its last bind attempt, has thin timing margins. It also pauses with a bare sleep in the not-freed case, which checks nothing during the pause. I want both cases to leave a wide gap between the moment the port is freed and the retry window, so the test is reliable on slow machines, and a failure should say which case broke.

Today the test loops over a freedInTime flag with fixed settings: bindAttempts 3 and bindInterval 300ms. It asserts the server is not listening after 100ms. In the freed case it releases the holder right away. In the other case it calls QThread::msleep(1200), which blocks the test thread and asserts nothing while it waits. It then resets the holder a second time, which is redundant in the freed case. Finally it expects waitUntilListening(1500ms) to match the flag. The freed case relies on the two remaining retries after an early release. The not-freed case relies on 1200ms outlasting a window of roughly 600ms. These margins are modest and fixed in the code rather than named per case.

I'll make it table-driven, with rows holding attempts, freedAfter and the expected listening state, and keep bindInterval at 100ms for both rows. With 20 attempts the retry window is about 2s, and the port is freed at 300ms. With 3 attempts the window is a few hundred ms, and the port is freed at 2000ms. Either way the gap is wide. Instead of sleeping, the test calls waitUntilListening(row.freedAfter) and expects false, so the wait also checks that the server stays unbound while the port is held. Then one holder reset and a 1500ms wait for the expected result. The failure message streams row.attempts so the failing row is identifiable.